Every picture control on the game form (the highlightable picture, the selectable tile) takes the same three canvases and the invalidation callback as loose constructor arguments. Each one stores them separately and carries its own copy of "queue a dirty rect if there is a callback" and "copy the background back into the scene and frame". Adding a control, or changing how redraws are reported, means touching every constructor and every call site. I want these controls to take the form's drawing surfaces as one unit. Positions should be passed as a point rather than two loose integers. Drawing behaviour must stay exactly as it is.

Right now CGraf holds a reference to the frame canvas, a nullable pointer to the background canvas, a reference to the scene canvas and an AddDirtyRectFn. Its private Queue forwards a rect to the callback only when the callback is set. Paint draws the picture into frame and scene and queues rect_. Highlight draws the orange frame transparently into both and queues the frame rectangle. Unhighlight, when highlighted and a background exists, copies the background rect into scene and frame, then queues it, then repaints. CPictureTile does the same things, and it also has its own RestoreBackground. The duplication exists because nothing groups "the form's bitmaps plus the way to report changes".

I'll use the DrawContext from media/draw_context.h. It exposes Frame, Scene, a possibly-null Background, Queue and RestoreBackground. Each control keeps a single context_ member. Its constructor becomes (owner, context), and for the tile (owner, context, frames, selectable). The other option would be a shared base class in CPictureControl holding the canvases. That would tie every picture control to the game form's bitmaps even when it doesn't draw into them, and CGraf and CPictureTile differ in whether the background may be missing. A small value type passed in keeps that difference visible: CGraf documents that the context's background may be missing, while the tile says it needs all three.

Edge cases. CGraf must keep checking context_.Background for null in PaintIntoBackground and Unhighlight before dereferencing. I need to confirm that DrawContext::RestoreBackground copies into both scene and frame in the same way the old inline code did, and that Queue still does nothing when no callback was supplied. Otherwise a control built without invalidation would crash, where before it silently skipped. Whether the context is stored by reference or by copy also needs a look. If it is a reference, the game form must keep it alive as long as the controls. A copy is cheaper to reason about, provided its members are references into the form.

MoveTo on both classes and the tile's Place change to take a platform::Point instead of left and top. The internal call in Load becomes MoveTo({Left, Top}). Everything that constructs CGraf or a CPictureTile subclass, or calls MoveTo or Place, has to be updated. That includes the derived tiles and the game form that builds the context. In the headers, the cwatek include in CGraf's header is replaced by draw_context.h. I should check that nothing that includes the CGraf header relied on getting CWatek through it. The comments should stop naming FrameCanvas and friends and speak of the frame, scene and background bitmaps.

Tests should pin down unchanged behaviour. After Paint, the picture appears in both the frame and the scene bitmaps, and exactly rect_ is queued. Highlight marks the frame rectangle, which is larger than the picture. Unhighlight restores that rectangle from the background before repainting. With a null background, PaintIntoBackground does nothing and Unhighlight does not crash and only repaints. A context without a callback draws without queuing anything. MoveTo with a point yields a rect of the picture's size at that corner.